When a stage practice is played through and then retried from the practice menu, the replay saved afterwards should hold only the retried run and play back from that run's first step. Today nothing checks this path. A replay that carried the first attempt or started mid-run would be unusable, so the retry case needs a playthrough test alongside the existing saved-practice one.

The playthrough tests already cover a practice saved straight from the practice menu and played back from the replay list. They do not cover a retry, where the stage scene runs once, leads back into itself, and only the second run is saved. In that case the recording, the replay's starting state and the seed or clock could all carry over from the first attempt. I still need to check how the recorder and the replay header are reset when the stage scene re-enters itself. Reproducing it through the real scene flow seems more trustworthy than poking at the recorder directly, because the failure would come from the transition and not from any one function.

The test primes the game state at difficulty 3, sets stage-2 practice with character 2, and fixes the clock. It runs the first attempt with Player(0) and expects it to come back to the stage with the stage and mode unchanged. It then records hashes while Player(1) plays the retry, saves through the replay scene, and re-primes at difficulty 0 so the replay has to restore its own difficulty. It browses to the saved replay with Viewer(1), plays it with no input, and checks that the difficulty is back to 3 and that the played hashes match the recorded ones step for step. Matching from the first step shows that no part of the first attempt leaked into the saved replay.